The test helper that runs the tool under test cannot tell how much memory the tool itself used. It also cannot set up the machine the tool sees before the tool starts, for example resource limits. Tests need both so they can check the tool's memory behaviour and how it handles constrained environments.

Today runTool forks a child, redirects its standard streams with dup2, and execs the tool. The parent waits with waitpid and records only the exit status plus the captured output and error text in ToolRun. Nothing records the child's resource use, and a caller has no way to run code in the child between the redirection and the exec. I'll give ToolStreams a std::function hook that the child invokes just before execv, after the dup2 calls succeed. Setting limits in the parent would affect the test process itself, which is why the hook belongs in the child. Since it runs after fork, the callback should stick to simple calls like setrlimit.

For memory, I'll switch waitpid to wait4 so the kernel hands back rusage, and copy ru_maxrss into a new peakResidentKiB field. Using the child's own rusage gives the tool's figure, not the harness's. I'm assuming ru_maxrss is reported in kibibytes, as on Linux, so the field name fits there. I assign the value even when the tool crashes, and it stays zero if the fork fails. A test should set a tight memory limit through the hook and check both the tool's reaction and that the reported peak is nonzero.